Every rewrite of the record file (a correction, a deletion, a restore from a backup) first keeps a safety copy of the file. Today the copy and the rewrite each read the file separately, and each rewrite path repeats its own lock, backup and write steps. I want the copy kept before a rewrite to be exactly the bytes that rewrite works on, read once under the lock. If the file cannot be read, the copy's failure should give the real reason. Restore should behave like the other rewrites, so that backups and the record file cannot drift apart.

Right now `RecordBackups::keep(occasion)` finds the record file through `AppPaths::recordFile`, opens it and reads it itself. `rewriteLine` in the correction code takes the lock, calls `keep`, and then `find` opens and reads the same file a second time. `restore` builds a `RecordStore` just to take the lock, calls `keep`, and writes the backup bytes with `AtomicFile::replace`. So the correction path reads the file twice, and each path repeats the same lock, keep and replace steps. `RecordFile` also carries a backups pointer only so that callers can reach `keep`.

I will give the store one rewrite entry point. It takes the lock, reads the bytes once, and hands them both to `keep(occasion, now, unreadable)` and to a callback that returns the replacement bytes. `keep` then just writes what it is given. An unreadable reason flows into `why`, so a failed read is still reported as a failed backup, with the file's own error text. I am not giving `keep` a path and letting it read: that would keep the double read and the small gap between the copy and the edit. The `FirstSaveOfDay` check against today's date stays where it is. Restore shrinks to `read`, which returns the backup's bytes or an error text, and the store's rewrite does the rest. `RecordFile` drops its backups pointer, and `find` takes the bytes read earlier instead of opening the file.

`keep` no longer returns early when the record file does not exist, so the caller has to skip it in that case. I need to check that the new rewrite does this. `readBytes` also has to catch an error that happens during `readAll`, not only at open, and clear any partial data. Tests should pin four things. First, the backup's content equals the bytes the rewrite replaced. Second, an unreadable record file produces a reported failure that carries the reason. Third, restore still keeps a `BeforeRestore` copy. Fourth, no backup is made when there is no record file.